A student lock can be lost after a reconnection. After a close, or after a network cut, the old link's server thread can still hold the lock: briefly after a close, and possibly for hours after a cut. The new link's immediate retake then fails, the lock is dropped, and another workstation could take the same student. A lock held only by our own earlier link should stay with this workstation. Also, a silent client reconnect inside an open transaction must not let later statements run outside that transaction. Strict SQL mode should hold on every link, including automatic reconnects.

Today `CDbConnection::connect` opens a fresh `mysqlpp::Connection` with the client's own reconnect option on. It records `thread_id()` and calls `announce()`, which bumps `generation_` and runs the reconnect listeners. `noteThreadId` notices a client-side reconnect when the server thread id changes and announces it, but only when there was an earlier id. One listener takes the held student locks again with `GET_LOCK(name, 0)`. When that fails, the student is logged as lost. Nothing remembers which server thread we were on before, so the code cannot tell "held by my own dead link" from "held by someone else".

That is the cause. `GET_LOCK` belongs to the server thread, not to the client. After `close()` the thread goes away asynchronously. After a network cut the server does not notice until its timeouts fire, so the thread keeps the lock. I want the connection to remember the previous link and to be able to end it. A thread id alone is not enough, because ids start again after a server restart and the same number may then belong to another client. So a link is identified by its thread plus the server's start time, computed as `UNIX_TIMESTAMP() - UPTIME`. Because that is derived from two second-granular values, I allow a difference of one second. If the start time cannot be read, it is 0, and then I refuse to kill anything.

Ending the earlier link means `KILL <id>`, which an account may do to its own threads. If the KILL raises `BadQuery`, the thread is already gone. KILL only marks the thread, so its lock is freed only when it really ends. I therefore poll `information_schema.PROCESSLIST` every 20 ms until the id disappears or `waitMs` passes. The lock retake then takes one immediate try, and if that fails, it checks `IS_USED_LOCK`. Only when the holder is our previous thread does it end that thread, and it retries with a short wait then or when the lock has no holder. A holder that is some other thread means another workstation has the lock, and the student is dropped as before. I prefer this to simply retrying with a longer `GET_LOCK` wait. A cut link may hold on for hours, and a blind wait could also hand the lock to a waiting workstation.

The previous link has to be captured at every place the thread changes. That means `close()` when a thread was known, `connect()` from the link before it closes, and `noteThreadId`. I fold the bookkeeping into one `linkChanged` helper, which sets the previous link, reads the new server start and announces.

For transactions I add pinning. While pinned, `query` refuses a statement whose link differs from the pinned one, checking both `generation_` and the live `thread_id()`, because a silent client reconnect would otherwise run the statement in autocommit. The reconnect listeners must still get through. An RAII guard therefore sets `announcing_` during `announce()` and restores the old value even if a listener throws. The transaction code probably needs to call `pinLink`/`unpinLink`, and that still needs a look. Strict mode goes in as an init command, so the client's own reconnects get it too. It keeps the server's global mode and adds `STRICT_TRANS_TABLES`. I also add a round-trip observer as a test seam before every query and ping.

Tests should pin down three things. First, hundreds of close-and-reconnect cycles never leave the lock free or held by anyone but the current thread. Second, cut the link with a TCP proxy while the lock is held. With no other waiter, the reconnect keeps the lock on the new thread within a few seconds and logs no errors. With another workstation already blocked in `GET_LOCK`, that workstation wins and the student is dropped here. A test of a refused statement after a reconnect inside a pinned transaction would also be worth adding.